An 8-bit document refuses any pasted, dropped or typed character that it has no byte for. That is right for real 8-bit text such as Latin-1. It is wrong for a file that holds only ASCII, or an empty file, because those bytes read the same as UTF-8. Pasting a curly-quoted Japanese phrase or an emoji into a plain ASCII file should simply work: the document should become UTF-8 and keep its existing bytes unchanged. Real 8-bit text beyond ASCII should still refuse such characters.

Today an EightBit document turns away any character with no byte in its code page. Paste, drop and accessible insert all reject it and leave the text untouched. The clipboard tests pin that down on plain "one two": the "aЖb" row leaves the text as it was, and the drop of "Ж" onto "axy\r\nzb  \r\ncd" is ignored. The cause is that the check looks only at the kind. It never asks whether the bytes are ASCII, which would read identically as UTF-8.

The fix is a buffer-level switch to UTF-8. It may happen only when every byte is below 128, and that includes bytes that undo or redo could bring back. A text typed and then erased, or typed and then undone, must still block the switch. Otherwise a later undo or redo would put a lone high byte into a UTF-8 buffer. The check has to go through every store block, not just the first. The switch keeps the bytes as they are and leaves the old history undoable.

The view tests need new rows. The existing refusal row moves to text that really is beyond ASCII, "\xE9t\xE9 two", and still refuses "aЖb". A new row pastes "éЖb" over "one" in "one two". The whole paste then lands as UTF-8, the result is utf8("éЖb two"), and the cursor ends at 5. In the drop test, "é" goes in first as the byte 0xE9, a character the 8-bit document has a byte for. That makes the document non-ASCII, so the next drop of "Ж" is refused and the text stays with its leading 0xE9.